After an undo, the windows are told about the step from its other side, but only some kinds of row are turned around. Intervals, media links, media, answer directions and reverse fills still reach the windows facing the old way. A window following an undone picture edit or direction choice therefore sees the wrong state. Every kind of row should be told correctly after an undo, and the step should be replayable from there. Adding a new kind of row should no longer mean finding and updating every place that lists the kinds by hand.

Today `Session::undo` builds the reversed step with a local helper. It swaps `before` and `after` for subjects, cards, log and tolerances only, so the other five vectors in `Change` stay facing the old way. `Change::isEmpty` spells out all nine vectors. `FrmBackground::follow` names five of them to decide on a recount. The store's `applyStep` walks them again in its own order. The kinds are listed in four places, and the reversal has already fallen behind. That drift is the real problem.

I will give `Change` a single private visitor that passes each vector to a callable, in the order rows come back in: media before subjects and cards, the links and fills after them. That becomes the one list of kinds. `isEmpty` is built on it. So is a `reversed()` member that calls `reverse()` on every entry. A `holdsOnly<...>` check lets `FrmBackground` say which kinds it can follow without recounting, and any new kind then forces a recount by default, not silently by omission. `RowChange::reverse` just swaps its sides. `ReverseFill` is the awkward one, because it has no before and after; the old comment said redo applies it and undo takes it away. To reverse it, it needs its own direction. I am adding a `placed` flag meaning the places exist on the after side, which starts true. Reversing flips it, and the store can compare the flag with the direction the step runs in. The store probably has to learn that flag in its step writer, and the old free reversal in the session goes away.

A test should pin down the round trip. After applying a step and undoing it, undoing the reversed step must bring the file back to the after state byte for byte, and the invariants must still hold. This has to cover every kind, so I will add cases for an added picture and a chosen direction, which touch media, media links and directions.